The symbol picker grid builds its per-character glyph table, about 65536 entries plus a raw font, as soon as it is constructed. The picker is created at start-up and often never shown, so that work and memory are wasted. The table should be built only when a cell first needs to know whether a glyph exists.

Right now the TSymbolGrid constructor calls ResetGlyphCache. That builds a copy of the widget font with NoFontMerging added to its style strategy, so that fallback fonts never answer. It turns this into a QRawFont and fills FGlyphs with 65536 zero bytes. HasGlyph then fills each entry lazily, using the 0x80 bit to mark it checked and the low bit for support. Since the picker exists from start-up but may never be shown, building the raw font and the table in the constructor costs time and memory for nothing. My plan is to drop the constructor call, have ResetGlyphCache simply clear FGlyphs, and have HasGlyph rebuild the raw font and table when FGlyphs is empty.

Using the empty vector as the "not built" marker means I need no extra flag. A font change that calls ResetGlyphCache still invalidates correctly, because the next HasGlyph call reads the current font. An invalid raw font still gives "not supported" for every character, as before. I should probably check other callers that read FRawFont directly, since it is no longer set until HasGlyph first runs. A test should check that constructing the grid does not fill the table, that the first HasGlyph answers correctly, and that after a font change and reset the answers follow the new font.